The projections read their ellipsoid from shared global state. Tests have to set that state and restore it afterwards, and two projections on different ellipsoids cannot live side by side. Each projection returns a Domain and writes X and Y through out-parameters, so a caller cannot get the point and the reason for a refusal from one value. The Lambert conic helpers should take their ellipsoid constant from their own data and return the projected point, or a refusal for an outside latitude, as one result, the same way the reworked projections do.

Today LambertCone is a plain bag of n, F, rho0 and aF plus a stored `finite` flag. The free function pointOnCone takes the cone, the longitude offset, the latitude and E3 as a separate argument, and writes X and Y through references. It computes rho = aF·t(phi)^n and theta = n·dlam. It returns Domain::outside when the result is non-finite and Domain::inside otherwise. It does not check the latitude itself, and its callers supply E3, probably taken from the global ellipsoid.

I plan to store E3 on the cone so that the cone carries every ellipsoid value it needs. pointOnCone becomes a const member that returns Projected. The stored `finite` bool becomes a method that tests n, F and rho0 with std::isfinite. That way the check cannot drift out of step with the fields, and whoever builds the cone no longer has to set the flag by hand. The point function refuses with ConversionRefusal::outsideArea when latitudeInside(phi) fails. It then hands x and y to finitePoint, which matches the way CSXYZ now ends. This header needs projected.h. Since it now calls std::isfinite, I should also check that <cmath> is reachable from it.

Callers that built the cone, that set `finite`, or that called pointOnCone with E3 all need updating. This probably means the LC1XYZ and LC2XYZ code, which will now fill in E3 and call c.finite(). Tests should pin down a few things. The worked Lambert examples must still match to the digits they show. A latitude beyond the allowed band must return outsideArea. A degenerate cone, for example with equal or non-finite standard parallels, must report itself as not finite.